The reader's item list keeps a full item record for every name, number and EPS/INF it reads, even though most items carry only a short name and often no value. On large model files that costs far more memory than needed. I want the list stored compactly while every item still comes back exactly as it was read: name, line, index count and index texts, and a value that is identical bit for bit, including negative zero and extreme magnitudes.

Today `templist::readitem` calls `newitem`, gets a reference to a stored `tempitem` and then fills in `value` or `dim` afterwards. `copyitem` reads straight from `items_` by reference. Every item therefore pays for a value field and whatever else `tempitem` holds, whether it uses them or not. I plan to keep the name text in the `texts_` store and put the value's eight bytes right after the name only when the value is present. The stored record then holds just a pointer, the line, the dimension, a one-byte name length and a flag. `item(n)` builds a `tempitem` on request. Callers such as `copyitem` must work on that copy, not on a reference. Named items get their dimension when they are created, and numbers, EPS and INF go through one path that stores a value.

The key choice is how to decide that a value is present. Comparing with `!= 0.0` would lose negative zero, because -0.0 == 0.0. So I test the bit pattern instead, which means only +0.0 is left unstored. The value sits at an arbitrary byte offset after the name, so I copy it in and out with `memcpy` and never cast the pointer, which avoids alignment trouble. The name is cut to `sstr::capacity` so its length fits in the byte field. The dimension keeps its own full field, because a name can carry hundreds of indices.

The test should check that 0.0, -0.0, 1.5, a tiny negative and huge values come back with identical bits, with names and lines intact. Next to them, a parsed `wide(...)` item with 300 indices must keep `dim` at 300, return its last index text, and read as value zero. The number after it and the EPS item must keep their values.